Profiles can only describe a control with its OID, values, action and a single trap_oid. That is too little to model vendor UPS commands. A vendor self-test may report its outcome in its own object, using its own codes, and send a different trap when it fails. Off commands often wait for a delay held in another object. Reboots, sleeps and simulated power failures last a set time. Profile authors need to state all of this in YAML and in JSON. It must survive a round trip through both formats unchanged, so that vendor profiles load and save faithfully.

Today a control entry reads and writes only oid, values, action and trap_oid. The YAML reader takes these in readControl and the JSON reader takes them in profileFromJSON. The emitter writes trap_oid only when it is non-empty, and to_json does the same. The simulator side is gaining vendor actions: output_off, sleep, reboot, simulate_power_fail, diagnostics and others. Those actions consult ControlDef fields for a failure trap, a delay object, a result object, a results code map and a duration in seconds. If the profile serialization ignores these fields, a profile can never set them. Worse, a load/save cycle would silently drop them.

So I add five keys wherever a control is read or written: trap_oid_failed, delay_oid, result_oid, results and seconds. The three OID-like strings follow the trap_oid pattern: they are read with ReadText or jText and emitted only when non-empty. The emitter's trap_oid branch is a single if today, and copying it four times is noise. I fold the four into one loop over key/text pairs. Each pair binds a const reference to the member, so nothing is copied.

The results map goes through the existing code-map helpers: readCodes for YAML, jCodes for JSON, and emitCodes on the way out. I emit it in flow style like other code maps presumably are, and only when non-empty. The map is keyed by names such as passed, failed and in_progress. Seconds is an int64_t in the struct. I read it through ReadFloat or jFloat and cast it, so a profile can write 8 or 8.0. Fractions truncate, which is acceptable for a duration. Zero means use the simulator's default, so I emit seconds only when non-zero. That keeps existing profiles' output unchanged.

Edge cases follow from that. An absent key must leave the field empty or zero. I am assuming ReadText, readCodes and ReadFloat accept a missing node. They already do so for trap_oid, and probably for the others too, but I should confirm ReadFloat on a null node yields 0 rather than throwing. The same goes for jFloat on a missing member. Negative seconds pass through and are emitted. The simulator only honours values above zero, so that is harmless.

Tests should pin down a round trip through YAML and through JSON. The profile should carry every new field set, including a results map with several codes and a non-zero seconds. It should compare equal to the original; ControlDef's defaulted operator== covers the new members. A second test should check that a control with none of the new keys emits exactly what it did before: no empty trap_oid_failed, results or seconds keys.